The Reports menu and side bar entries open nothing today, because no screen is registered for any report command. Each of the 22 report commands should open its own report selection screen, so that users can pick rows and run the reports they expect.

Right now buildFactories maps each command name to a lambda that builds its screen. That covers the record screens and utilities like Backup1, Restore1 and Export1, but no report commands, so ScreenFactoryFor returns nothing for them. The report screens are a single class, TForm_ReportSelection, configured per command by a member description. Writing 22 near-identical inserts by hand would duplicate data that ReportSelectionMembers() already holds. So I loop over the members and insert a factory under each member.command. In each lambda I capture only the integer screen code, then look the member up again with ReportSelectionMember(code) when the factory runs. That avoids holding a reference to the description inside a long-lived lambda, and probably keeps the capture trivially copyable.

Duplicate command names would silently overwrite one another in the hash. A test should check that every Reports entry is enabled and gets a factory. It should also check that the built screen's objectName matches the member's name without its first character and that the member's global pointer is set to it.